The Win32 pads need two fixes. XInput is loaded with the normal DLL search, so an xinput1_4.dll or xinput9_1_0.dll sitting beside the game or in the working folder would be loaded in place of Windows' own. It should come only from the system folder. A rumble also keeps going until a later poll notices its time is up. When the run ends or the window goes, that poll never comes, so a crash's jolt can buzz on behind the report box. The game needs to be able to still the motors at once, on every backend.

Today loadXInput tries xinput1_4.dll and then xinput9_1_0.dll with LoadLibraryA on the bare name. That search starts in the game's own folder and may include the working folder. I want Windows' system folder and nothing else. Building a full path from the system directory would work, but passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW states the intent in a single call. It means switching the names to wide strings. To make this testable, useSystemXInput takes a LibraryLoader with LoadLibraryExW's signature, and null means the real LoadLibraryExW, so existing callers don't change. A test can then record what the loader is asked: the first name with the system-folder flag and no file handle. It should also check the fallback to xinput9_1_0.dll when the first load returns null, and that no pads are reported when both fail. The header's opening comment should state where XInput is loaded from.

For rumble, rumbleConnectedPads records rumbleEnd, and pollPads only stills the motors once that time has passed. Nothing stops them early. I'll add stopPadRumble. It returns at once when rumbleEnd is 0, so stopping still motors sends nothing to the pad. Otherwise it clears rumbleEnd and sets both motors to 0. Clearing rumbleEnd first also keeps a later poll from stopping the motors a second time.

The shared platform layer gains stopRumble. On Win32 it forwards to stopPadRumble. SDL asks each pad for a zero-length, zero-strength rumble. The headless backend should count stops and report whether a rumble is on. stopSimulation calls stopRumble so a crash's rumble does not carry on through the report box, and the window code probably needs the same call when the window goes; that still needs a look. The test should pin down that one stop after a rumble writes zeros to both motors exactly once, and that a second stop writes nothing.